Several sources have lines longer than the project's column limit: the mail checker view, the connection and gateway settings pages, and a few tests. Typical cases are long constructor initializer lists, validator calls, boolean expressions and test assertions. Running the formatter over them produces changes unrelated to whatever is being edited, which makes real changes harder to review. I want these files to match the formatter's output at the current limit, with no change in behaviour. Every widget, string, message and test expectation must stay exactly as it is.

The mail checker view has many lines that run past the limit. The constructor's member initializer list puts m_notify and m_country together on one long line, with m_network starting the next long line. The digits-only QRegularExpressionValidator for m_number is set in a single long call. UpdateEnabling computes the account flag on one long line and loops over a wide std::initializer_list of eight controls. OnIntervalFinished passes a long ternary to ShowMessage. OnCheckNow uses an if statement with an initializer that does not fit on one line. The settings pages and tests have the same kind of overlong lines, and one test include block has a doubled blank line.

Nothing here is a logic fault. The code is simply out of step with the formatting rules. I could hand-wrap only the worst lines, but then the next run of the formatter would rewrap them differently. It is better to accept the formatter's output wholesale, probably clang-format with the narrower column limit. That way the files come out stable and later edits touch only the lines they mean to touch.

There are a few places where a purely visual change must not alter meaning. The constructor initializers only move between lines. Their order stays the same, so the declaration-order rules and any warnings about them are unaffected. The eight widgets in UpdateEnabling's list keep their order: m_checkNow, m_enabled, m_minutes, m_interval, m_number, m_country, m_network, m_notify. The test's Dependent list mirrors that set, and it gets the same rewrap. The one delicate spot is the test assertion whose expected text is written as two adjacent literals, "B\xB3\xB9" and "d podczas sprawdania poczty.\n". The split exists on purpose: it keeps the d from being read as part of the \xB9 escape. The formatter puts each literal on its own line but keeps them as separate tokens, which is what I need. The two must never be merged. The empty line in the include block goes away, and the include order stays as it is.

The other files that share these overlong forms get the same treatment so the whole tree is consistent. That covers the connection and gateway settings pages, the settings screenshot test and the banner bar test. The banner test's one-line File helper is expanded into a normal function body. The long WriteFile, IndexBytes and URL assertions are rewrapped, with their arguments and literal bytes untouched. The gateway page's header labels and the connection page's proxy checkbox keep exactly the same text.

No new behaviour needs a test. The existing suite is the check. The mail checker enabling test, the mail schedule timer test with its error-text prefix, the banner bar tests and the settings screenshot test should all pass unchanged, because only whitespace and line breaks move. After that, running the formatter in check mode over these files should report nothing to change.